The rule for quoting a bad token in an error message (cut to 40 characters, control bytes shown as '?') is written out again in several places, including once inline in TextReader::need_float. All error messages should show tokens one consistent way, defined in one place.

Today the same helper exists in more than one place. One copy sits in an anonymous namespace in the parameter reader. Another is declared in a header beside need_count and defined next to open_output. TextReader::need_float spells the same loop out inline and appends "..." through its format string. The file I'm in, with read_set, calls an unqualified shown_token, so it probably relies on the declaration in that header. If the copies drift apart, messages will read differently depending on which reader failed.

I'll move one definition into namespace base, declare it in the TextReader header, and drop the other copies. That includes the header declaration, so read_set has to call base::shown_token for both its set-number and its value messages. Output stays the same: 40 characters, "..." only when the token is longer, and bytes below 0x20 or equal to 0x7f shown as '?'. A test should feed a token longer than 40 characters that contains control bytes, and check that the failure message reads the same from need_float, read_set and the parameter row checks.